The test helpers can only give a test a SQLite file in a temporary folder. Kvintor can now keep a lab's data on a PostgreSQL server, but there is no way to run the existing test suite against one. The suite should run unchanged against a server when the environment variable KVINTOR_TEST_PG names one. Each test database should be created fresh on that server and dropped afterwards. Raw SQL that tests run through the helpers should work on both engines. Without this, the server path never gets exercised.

Today TempDatabase always puts kv::kDatabaseFileName inside its temporary directory. It creates and opens that file, optionally fills it with demo data, and on destruction only closes it. execOrFail and scalar hand the SQL to the driver exactly as written. Everything therefore assumes SQLite. A test that runs on a server would fail at the first dialect difference, and it would leave databases lying around on the server.

The least intrusive switch is an environment variable, KVINTOR_TEST_PG, holding a server location. I'll read it through a small testServer() helper. If it is empty, everything behaves as now. If it is set, TempDatabase builds a location on that server with a unique database name. The name combines the process id with a static counter, so parallel test processes and several fixtures in one process don't collide. I build the location by taking the server URL and replacing its path with the database name, so credentials and host carry over. kv::createDatabaseFile and kv::openDatabase get that location instead of a file path. That relies on the connection layer dispatching server locations, which it now does through its server-side open and create paths.

Cleanup is the real addition. The destructor must close our connection and then drop the database. A database can't be dropped while we are connected to it, so I run the drop from the server's maintenance database, "postgres". I use a separate named connection made with kv::addServerConnection and remove it afterwards. The QSqlDatabase handle and query must go out of scope before removeDatabase, hence the inner block. I add WITH (FORCE) so a stray connection left by a failing test doesn't block the drop. IF EXISTS covers a failure that happened partway through creation. Failures are only warned, not fatal, because a failed drop shouldn't turn a passing test red. I expose serverDatabase(name) and dropServerDatabase(location) as well, since some tests probably want their own extra server databases.

For the SQL helpers, rather than making every test branch on the engine, I route the text through kv::engineSql(db, sql) so the same statements run on both. The error text still reports the original SQL, which is what the test author wrote. Constructs that can't be translated, such as group_concat over ordered subqueries or hex(), have to be rewritten in the affected tests. Some of those tests also need to know when they're on a server, so an onServer() helper belongs alongside.

For verification, the whole suite should pass both with and without KVINTOR_TEST_PG. After a run against a server, no kvt_<pid>_* databases should remain. Two TempDatabase instances in one test should get distinct databases.